Two places turn a canned ACL into its x-amz-acl header value, and each does it its own way. Bucket creation has a switch. Object puts index a table by the enum's numeric value after checking its range. They could drift apart if the enum ever changes. Both should map the ACL one way, and private should still send no header. The two UTC date formatters also repeat the same body and could be folded together.

The bucket code has a file-local CannedAclText switch that returns "public-read", "public-read-write" or "authenticated-read", and nullptr for private. The object put path instead keeps a static array indexed by p->cannedAcl. It is guarded by a range check from above S3CannedAclPrivate up to S3CannedAclAuthenticatedRead. That only works while the enum values stay in that exact order. I am moving the switch into the shared signing/helpers file and declaring it in the internal header next to SchemeOf, so both callers use s3::CannedAclText. I prefer the switch to the table because it names each enumerator. A compiler can also warn when one is missing, and an out-of-range value simply falls through to nullptr rather than needing a separate bounds check.

While in that file, AmzDate and HttpDate both run gmtime_r followed by strftime, and they differ only in format and buffer size. I am folding them into a static FormatUtc with a 64-byte buffer, which holds both formats. Tests should check that each canned ACL yields the expected x-amz-acl value on both bucket create and object put, that private adds no header, and that both date strings are unchanged for a fixed timestamp.